The window remembers its bounds, column widths, folders, file-type filter and whether the preview is shown. It does not remember whether DXF export should apply the loaded conversion settings or write each drawing as it is. Users who switch "設定を適用" on in the file menu find it off again after a restart and must remember to re-check it before every DXF出力 run. Otherwise they get unconverted output without noticing. The choice should be saved with the rest of the window state and restored on the next start. It should stay off when nothing was saved.

The window-state file today carries three sections. [Form] holds the main and secondary window positions, the main window's size and the maximized flag. [Comp] holds splitter and column widths. [Set] holds FLD1, FLD2, FNAM, FTYP and PREVIEW. ReadWindowState is lenient: a key that is missing or unparsable leaves the default in WindowState alone. WriteWindowState emits every key in a fixed order. The session is gaining a DXF export with a "設定を適用" toggle, ExportAppliesSettings, that both the Qt and Win32 menus mirror with a check mark. The session tests expect that choice to live in the window-state file, but no key exists for it yet.

I plan to add a DXFSET key under [Set], written as 0 or 1 like PREVIEW, and a matching ExportAppliesSettings field in WindowState. PREVIEW defaults to on. This one defaults to off, because exporting the drawing as it is matches what the session does before the user chooses otherwise. I am putting it in the window-state file rather than the conversion settings file. It is a per-user interface preference, and a .set file gets loaded, shared and passed to tolvane-cli, where this choice should not travel. The session then probably needs to read the field at start and write it back at the end. That wiring, and the menu check state, still need a look in the session and both front ends.

On writing, DXFSET goes last in [Set], after PREVIEW, so the existing keys keep their order. The parse follows whatever PREVIEW does, so DXFSET=1 reads as true. A file without the key leaves the default, so older files behave as off.

In the tests, the lenient-read case gains DXFSET=1 in its input and should report the field as true. The bare file, which has only F3_X and F1_MAX, should leave it false. This also pins the default. The write-order test's expected bytes gain DXFSET=0 at the end of [Set], which fixes both the key's position and the default written out.